In the Customize Keys dialog on GTK, the shortcut box gets stuck on the first combination pressed. After, say, Ctrl+Shift+F5, pressing A, F9 or Ctrl+F8 still shows Ctrl+Shift+F5, and Assign then binds that stale combination. The box should always show the last combination actually pressed. Pressing the same combination twice should show it again, and holding a key down (so its presses repeat with no release) should keep the current combination whole. Without this, users on GTK cannot give a command any shortcut other than the first one they tried.

Today CShortcutKeyEdit::HandleKeyDown forwards the key to OnKey with the toolkit's event.IsAutoRepeat() as the repeat flag, and HandleKeyUp forwards releases with repeat false. OnKey probably treats a repeat as "the same combination continues, keep what is shown" and a fresh press as the start of a new combination. Under GTK, wx marks every key-down as auto-repeat. So after the first combination, every press looks like a repeat, and the box never moves on. The toolkit flag cannot be trusted on this platform, so I have to decide for myself what counts as a repeat.

A repeat is a press of a key that is already down with no release in between, and I can track that directly. I'll keep a std::bitset of 256 virtual-key codes as m_held. On key-down, the press is a repeat only if that vk bit is already set; then I set the bit. On key-up I clear it. Out-of-range codes (vk <= 0 or >= kKeys) never count as a repeat and are never recorded. I considered keeping IsAutoRepeat and combining it with something else, for example ignoring it only on GTK. But tracking held keys works the same on every platform and needs no platform check, so OnKey's signature and logic stay untouched.

The edge case is a release the box never sees: a key let go after focus moves away, for instance to the Assign button, or while another window is active. That key's bit would stay set, and its next press would wrongly count as a repeat, which is exactly the sticking again. So I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that clears m_held and skips the event so the text control still gets normal focus handling. The header needs <bitset>, the constant and the member.

The test should send events the way GTK does, with m_isRepeat set on every key-down. It presses a run of combinations, each key down in order and then up in reverse, and checks that the box shows each one in turn: Ctrl+Shift+F5, A, F9, Ctrl+F8, Ctrl+F8 again, Shift+Z. The repeated Ctrl+F8 step shows that the same combination pressed twice is not lost. It should also hold F6 with Ctrl and Shift, sending F6 key-downs several times without a release, and expect Ctrl+Shift+F6 to stay whole. Finally, pressing IDC_ASSIGN should put "Ctrl+F8" into the dialog's key list, so the value shown is the one that gets assigned.